The panel's window class name and title are spelled out twice: once where the form is set up and again in the Director, which looks the window up by that pair to tell whether the panel itself is in the foreground. If one copy changes and the other doesn't, the Director never finds its own window and collapses the panel right after it expands. The form should be the one place that knows its class name and title. The Director should also work through the form it belongs to rather than through the global PanelForm pointer.

Today the form's resource sets Caption to the literal "KOVA Zentara", and the header's ClassName returns the literal "TPanelForm". The Director keeps its own pair of constants with the same text and passes them to FindWindow in OnTimer. It also reaches the form through the global PanelForm, which is assigned early in the TPanelForm constructor so that the Director can use it while being built.

I'll put both strings in one place in the form's source file: a class-name constant and a title constant. Caption is built from the title, and ClassName moves out of the header to return the class-name constant. The Director then takes the form by reference in its constructor, as TForm, and asks it for ClassName() and Caption() instead of keeping its own copies. I prefer this to a shared header of strings because the lookup then follows whatever the form actually reports. The same reference replaces PanelForm in ConnectFormEvents, in the window drag and in the mouse-leave clamping. The Director only needs base/form.h, not the panel form's header. PanelForm stays set for the rest of the program, and I'll reword its comment to say so.

The Director's constructor, the timing tool that pulled the Director out of the form, and any tests that build a Director directly all need updating. A test should check two things: that ClassName() and Caption() match what the foreground check looks up, and that the panel stays expanded while its own window is in the foreground.